Each appointment and task parsed from an iCalendar file keeps its own heap strings for uid, subject, location and categories. With large calendars this wastes memory and allocation time. The text should be stored once per source, and the items should refer into it. Every lookup, filter, dump and entry ID must still return exactly the same text.

Right now `Appointment` and `Task` each own several `std::string` fields. I'm changing those fields to `TextRef` handles into a `RecordTexts` store that sits in `SourceContent`, so each source owns all of its text in one place. Once the field types change, every reader has to resolve the handle through `source.content.texts[...]`. In `Holds`, the uid comparison against `key.uid` becomes `texts[task.uid] == key.uid`, and the same for appointments. I still compare the ordinal as before. Reading texts from the same `source` is correct because an item's refs only mean something within the source that owns them.

I considered keeping strings and adding string_views, but a view can't outlive the storage it points into. A ref that is always resolved against its owning source avoids that problem. The catch is that I can never resolve a ref against another source's texts. The category gathering, the row filter values, the entry IDs, the item accessors and the test dump all need the same treatment. Overrides share their series source's texts. Tests should check that entry IDs and `Holds` still match keys across several uids and ordinals, and that the dump output is unchanged.